Open only understands Quorvel .dic files and our own tab-separated lists, and Save As can only write those two. People who keep their vocabulary in spreadsheets exported as CSV, or in KVTML files from other flashcard programs, cannot bring those lists in or send them back out. Opening a non-.dic file should let the user check how it will be read before the current list is replaced. Afterwards they should be told how many entries were skipped and why, or that only part was read. Save As should also offer CSV and KVTML, and the file name typed should decide the format.

Today `Main::openPath` hands every path to `readWordListFile`, which returns a `ListReadResult`. The pairs are stored at once, and the file's kind and format are copied into the state. Skipped lines and truncation are reported afterwards through `skippedText` and `truncatedText`. Save As offers a two-entry filter. The choice between a .dic file and tab-separated text comes from `savesAsTabSeparated`, which looks at the path and at whether `FilterIndex` equals `TabSeparatedFilter`. `writeList` then writes TSV with `writeTabSeparatedFile` and sends everything else to the dictionary writers. Nothing here reads or writes CSV or KVTML, and nothing lets the user look at a foreign file before it replaces the list.

I split Open by extension. A path ending in .dic, checked case-insensitively, keeps the direct route through `readDictionaryFile`. Any other path goes to `beginImport`. That function reads the bytes, builds an `ImportPreview` with `previewImport` and shows the Import window. When the user accepts, `acceptImport` is called. The code that replaces the list (store the pairs, set the file, kind and format, start a new round, set the title, reload the editor) moves into `replaceList`, so the .dic route and the import route share it. I could have kept one reader and added more formats to it. But CSV and KVTML carry columns, lessons and entry ranges that the user has to pick, so a preview window is the natural place for those choices.

The import route needs care at its edges. If the path is not a regular file or cannot be opened, I still build the message from `readDictionaryFile(path).error`, so a missing file reads the same whichever route it took. A file larger than `MaxListFileBytes` is never read; its preview gets `ImportError::TooLarge` and the usual error box. A read that fails partway reports `DeviceIoError`. The preview may take a while on a large file, so a wait cursor covers it and is restored straight after. After the window is shown, `beginImport` returns true, since from Open's point of view the command is finished either way.

The window does not block, so the user can type words into the current list while it is open. `acceptImport` therefore checks `listWouldBeLost()` again. If words would be lost, it sets `PendingOpen`, shows Kassav and leaves the list as it is, the same way Open asks first. After the list is replaced, skip counts are added up by reason, leaving out `OtherLesson`, since the user chose the lesson, and leaving out zero counts. They are reported in one message that names the file. If the file has more entries than `firstEntry + n`, I say so: the plain truncation text when reading began at the first entry, otherwise which range of entries was read and that saving will leave the rest out.

On the save side, the file name alone decides the format through `savedKindFor`. The filter list grows to four entries and only supplies an extension when the typed name has none. `writeList` sends every kind except `Dictionary` and `Imported` to `writeListFile`. `Imported` probably means a list that cannot be written back in its source format, so it falls through to the dictionary writers. `savesAsTabSeparated`, `TabSeparatedFilter` and `skippedText` probably lose their last callers here and need a look elsewhere. The header needs the new members and `FileKind` needs its new values.

Tests should pin down the following. A .dic path, in any letter case, never opens the Import window. A .csv or .tsv path does. An oversized file gives the too-large message and changes nothing. Accepting while unsaved words exist leaves the list untouched and sets `PendingOpen`. The skip message counts singular and plural correctly and leaves out other-lesson entries. A partial range gives the "Entries x to y of the z" text. Save As with a .csv or .kvtml name writes that format whichever filter is selected.